When deleting through the data navigator, users are asked twice. The navigator asks "Vymazať záznam?", and then the table's own BeforeDelete handler asks its own question, such as "Vymazať položku ?". One question is enough, and the table's question is the more specific one. By default, pressing Delete should leave the question to the table. A screen that really wants the navigator's generic question should still be able to ask for it, and a "no" there should stop the delete without an error.

Right now the navigator's confirmDelete defaults to true. Every Delete press first asks deleteQuestion and only then calls the dataset, whose BeforeDelete event usually asks its own question. The user ends up answering two prompts for one action. The cause is the default, not the mechanism. So I'm turning confirmDelete off by default and leaving deleteQuestion and the flag in place, so screens that lack a table-level question can opt back in. I'm rewriting the header comment to explain why it's off. Removing the flag entirely would break those screens, and keeping it on and stripping questions from every BeforeDelete would scatter the change across tables.

The existing DeleteAsksFirst test assumes the old default, so it needs replacing. In the first half, the fixture's zam gets a beforeDelete that asks "Vymazať položku ?" and throws EMyError("Vymazanie položky bolo zastavené") on no. With no scripted then yes, the first press fails, the count stays at 3, and exactly that error is reported. The second press deletes, and the stored Surname for the removed row is gone. This pins down that the navigator asked nothing itself: if it had, the scripted answers would be consumed by the wrong question.

The second half clears beforeDelete, sets confirmDelete to true, and scripts no then yes for "Vymazať záznam?". A no refuses the press with the count still at 2 and adds no error, so errors() stays at size 1. Then yes deletes down to 1. Finally I check that there are no script failures and that pendingAnswers() is 0, so no question went unasked and no answer went unused.